The symlink tests are slow and fragile under Wine. Each test in the link fixture builds its own tree through Unix programs. The kind-lookup table runs as a parameterised suite, so it builds and tears down a fresh tree for every row. Cleanup is also a problem: Wine cannot see a link that points nowhere, so the temporary directory never looks empty to it. The tests should stay just as thorough while spending far fewer Unix calls, and they should clean up after themselves.

Today the KindAtTable suite inherits from LinkTree and is instantiated over kKindCases. Under the parameterised setup every case gets its own LinkTree, and the SetUp shells out to create LINK.DAT, DIRLINK and DANGLING.DAT on the Unix side, skipping when no Unix symlinks exist. Under Wine that is a handful of Unix program launches per row. A single tree is enough, because KindAt only reads it and the expectations (kind versus underWine, depending on kLinksActedOn) do not depend on fresh state. I'll fold the table into one TEST_F on LinkTree that loops over kKindCases, with a SCOPED_TRACE of the case name so a failure still says which row broke. The INSTANTIATE_TEST_SUITE_P using tablecases::ByName goes away. Per-case test names go with it, but the trace and the streamed path make up for that.

Teardown is the other half. Wine doesn't show a link pointing nowhere, so the directory's own cleanup probably can't remove it and the directory never empties from Wine's view. The links have to be removed from the Unix side, so I'll give LinkTree a TearDown that runs a single rm -f over LINK.DAT, DIRLINK, DANGLING.DAT and MOVED.DAT. MOVED.DAT is covered because rename tests may leave the link under that name. The -f flag keeps absent names from failing, and one combined command keeps the cost down to a single Unix program.